The diagnosis text on the BCA-M1, BCA-K1 and BCA-K2 forms is written from a single starting point and never wraps. A long diagnosis runs into the body-type grid or the control amounts beside it, or off the form. The printed report already handles this: it wraps text inside an area, shrinks the font when needed, and cuts with "…" as a last resort. The forms should get the same behaviour inside a defined diagnosis area. The wrapped result should also be available without painting, so it can be checked in tests.

Today the wrapping lives privately next to `Writer::wrappedText`, in an anonymous namespace and a free `drawWrappedText(QPainter *, const layout::TextArea &, ...)`. The form path has nothing like it. `diagnosisPoint` hands back one scaled point and a `drawn` flag, so whatever draws the diagnosis there can only put a single line at that point. To give the forms the same behaviour, the logic has to move somewhere both users can reach. The shared text-fitting module already holds `fitLine` and `drawFittedLine` in the same style, so that is where it goes.

I am moving `wrapLines` over unchanged. The first line gets `rect.right() - firstX - 1` of width and later lines get `rect.width() - 2`, which leaves the pixel a glyph may reach past its advance inside the box. The line height is the larger of `height()` and `lineSpacing()`. Carriage returns and newlines become `QChar::LineSeparator` so `QTextLayout` breaks on them. The layout uses `WrapAtWordBoundaryOrAnywhere`, so Chinese without spaces still breaks. Trailing spaces and separators are stripped from each part. A line counts as not fitting when its descent passes `bottom() + 1`, and the whole attempt fails at once if the first line's ascent would rise above the top.

I am not just re-exporting the painter-based function. I am splitting it into `wrapText`, which takes a font and a `const QPaintDevice *` and returns a `WrappedText` with the final font and the positioned lines, and a thin `drawWrappedText(QPainter &, ...)` that only sets the font, draws and restores it. That mirrors `fitLine`/`drawFittedLine` and makes the layout testable on a plain image device. The device has to be const_cast, because `QFontMetricsF` and `QTextLayout` want a non-const pointer. `TextArea` moves into the module too, as a plain rect plus `firstX` and `firstBaseline`.

The edge cases stay as they were. An empty string returns an empty result with a default font, and nothing is drawn. The shrink loop steps one point at a time while `pointSize()` is above `smallest`. If the font is set in pixels, `pointSize()` is probably -1, so no shrinking happens; that is worth keeping in mind. After shrinking, only lines fully inside the box are kept. If some are dropped and at least one remains, the last kept line is elided with "…", and if eliding did not already end in "…" one is forced on with room taken off for it. If even the first line cannot sit in the box, nothing is drawn at all.

Other code has to follow. `Writer::wrappedText` should call `textfit::drawWrappedText(*m_p, ...)` and probably take the new `TextArea`, and whatever still names `layout::TextArea` needs a look. The header needs `QRect` and `QVector`. On the form side, `diagnosisPoint` becomes `diagnosisArea`, which fills a `TextArea` in 96-DPI units. For M1 that is a rect from (110,462) to (620,505) with the first baseline at 480. For K1 and K2 it is (110,422) to (545,456) with the baseline at 440. Other tags return false. The caller that scales and draws the diagnosis must be updated to use it.

Tests should draw on a fixed-DPI `QImage` and check several things. Every line sits inside the rect, the first starts at `firstX` and `firstBaseline`, and later ones start at `rect.left()`, one line height apart. A newline in the input starts a new line, and a long run of Chinese breaks without spaces. The font shrinks but never below `smallest`. Text too long even at the smallest size ends with "…" on its last line, and an empty string yields no lines.